A forced new sieve currently empties the old candidate file instead of removing it. A job stopped before its first save then leaves an empty file that looks resumable. The old factor file's range record also survives, though it describes the old strikes.

The statistics file given with --stats also gets none of the checks the log file gets. It should be refused if it is the factor, input, output or log file, or if it cannot be written.

Right now TakeCommon copies startP, stopP and logFile into the plan, and FilesOf copies input, output, log and the packed-K path into JobFiles. The statistics file never reaches CheckJobFiles or CheckDistinctFiles, so it is not validated. PrepareFiles runs CheckFilesCanBeMade and stops if any message comes back. Otherwise it calls RecreateEmptyFile on the factor and output files when their prepare flags are set. That leaves an empty output file and keeps the factor file's ".range" record. The empty candidate file is the thing a later resume would find.

I'll carry statsFile through TakeCommon and FilesOf so that the engine's distinct-file and append-file checks see it. PrepareFiles becomes a thin call to the engine's shared preparation, PrepareJobFiles, passing FilesOf(plan) and the two flags. I do that rather than growing the cli-side logic, so the cli and the engine cannot drift apart. I expect that step to empty the factor file, remove its ".range" record and remove the output file, which the first save then writes whole. The try-everything-first rule from the old comment has to hold there too.

The tests should pin down these cases. A forced new sieve leaves the factor file empty and both the ".range" record and the output file gone. A new sieve with no existing files creates the factor file but not the output file. A forced resume removes another output file and keeps the factor file and the input. Passing --stats with the factor file's name is refused.